The test sources have drifted from the project's formatting style. Include directives sit out of alphabetical order: "shell/Application.h" comes before "fondations/Erreurs.h", "accounts/CleUtilisateurIACA.h" sits in the middle of the list, and "support/FenetreTest.h" comes before "support/EcoleTest.h". Some statements run past the line-width limit. Others are wrapped early when they would fit, and empty constructor bodies take up two lines. Running the formatter therefore rewrites these files. That adds noise to every review and hides real edits. The tests should match what the formatter produces, with no change in behaviour.

In the export-pane test file the includes are not in order. "shell/Application.h" comes before "fondations/Erreurs.h", and "accounts/CleUtilisateurIACA.h" sits between "fondations/Erreurs.h" and "source/ExportIACA.h". "support/FenetreTest.h" also comes before "support/EcoleTest.h". A few lines are too long: the signature of `TGenerateur::Utilisateur`, the construction of `jean` in `ligneModifieeDansLePanneau`, and the `QVERIFY2` in `fichierIllisible_demarrage`. Other lines are wrapped earlier than needed. In `recherche` and `indexCommeParcours_modificationsAleatoires`, the `listes` arrays give "CBPrenom" a line of its own even though "CBIdentifiantIACA" fits beside it. Each `attendu = ChercherIdentifiantIACA(...)` also breaks right after the equals sign, while the formatter prefers to break inside the argument list.

None of this is a bug. The cost is churn: whoever next runs the formatter on these files picks up unrelated edits. The fix is to bring the files to the formatter's output and leave every statement's meaning unchanged. I will let the formatter's own rules decide each break instead of re-wrapping by hand, so the result stays stable the next time it runs. I could hand-tune the wraps to look nicer, but the formatter would just undo that work.

Sorting the includes is the only part that could change behaviour. If a header quietly relies on something included before it, moving it can break the build. "accounts/CleUtilisateurIACA.h" moves to the top and "shell/Application.h" moves after "fondations/Erreurs.h", so both need to compile on their own. I will check that by building rather than assume it. The Qt includes in the transfer-window test get sorted the same way, with QHeaderView, QMenu and QToolTip moving among the others. Those are independent public headers, so order should not matter there.

The same cleanup applies to the other test files with the same symptoms:
- Other files sort their includes the same way: the hostile-input test moves "accounts/CleUtilisateurIACA.h", and the main-window test swaps "shell/Application.h" and "fondations/Erreurs.h".
- The configuration-page test gets its label array and long `QVERIFY` re-wrapped, and the main-window test gets its window-title `QCOMPARE` re-wrapped.
- The support helpers that have empty constructor bodies get `{}` on one line.

In the transfer test `jumelles`, the brace initializer for `attendu` formats awkwardly once bin-packed. I will split it: the first four entries stay in the initializer, and the second `Element()`, `Info(...)`, `Ambigu()` triple is appended with `<<`. The contents and order of the list do not change, which is what `ComparerLignes` compares.

I must be careful that only whitespace and layout change elsewhere. String literals such as "Impossible de lire l'export IACA" keep exactly the same text. The arguments to `ChercherIdentifiantIACA` and `TUtilisateurSeul` stay in the same order, and the seeds and loop bounds stay as they are.

No new test is needed, because nothing observable changes. The existing suite is the check: it should build and pass exactly as before, including the randomized `indexCommeParcours` cases, whose fixed seeds stay the same. After that, running the formatter over these files should report no further changes. That is what keeps them from drifting again.